The picture-decoding benchmark checks the engine's JPEG loader only on the zlib-wrapped colour-plus-alpha pair of the scene blocks. A plain JPEG read straight from a stream is never measured against a bare libjpeg decode. Inflation cost may hide any overhead in how the loader feeds libjpeg, and a regression on plain JPEGs would go unnoticed. I want the same loader-versus-bare comparison for an unwrapped colour-plus-alpha JPEG pair read back to back from one stream, at 256, 512 and 1024 pixels a side. It must report a ratio held to the same 1.10 limit.

Today `bareZlibJpeg` does two jobs in one body. It reads the compressed and inflated sizes from the container, calls zlib's `uncompress` into a malloc'd buffer and sets `*next` past the container. It then runs libjpeg with `jpeg_mem_src` over the inflated bytes, filling rows bottom first behind a `setjmp` guard that frees the inflated buffer on failure. `BM_ZlibJpegPair` and `BM_Png` are the only JPEG and PNG cases registered. Nothing times the loader on a JPEG that comes straight off a stream, which is the path where the reader's window and source manager matter most.

The new plain benchmark needs a bare reference that decodes JPEG bytes already in memory. That is exactly the second half of `bareZlibJpeg`. So I will split it: a `bareJpeg` taking a byte pointer and an `unsigned long` size, and a slimmer `bareZlibJpeg` that inflates and then calls it. I could instead give the plain case its own copy of the libjpeg setup, but then the two references could drift apart. Sharing one decode keeps the zlib case and the plain case measured against identical libjpeg work, so the only difference between them is the inflate step.

Ownership needs care when splitting. The failure path inside `setjmp` now only destroys the decompressor and returns null. It no longer knows about any inflated buffer. `bareZlibJpeg` frees `inflated` after `bareJpeg` returns, whether or not the decode succeeded. It still reports the container end through `*next` before decoding, so the zlib benchmark's walk over containers behaves as before.

For `BM_JpegPair` I encode a colour JPEG and a greyscale alpha JPEG at quality 85 from `photo(side, …)` and concatenate them into one string. The loader side wraps that string in a single `KaString` and calls `load` twice with "jpeg". This relies on the reader's promise that after a successful decode the stream stands just after the JPEG's last byte, so the second load starts on the alpha picture. It is a useful thing to exercise in its own right. The bare side decodes the colour bytes with their exact size and the alpha bytes from `bytes + colour.size()` with the remaining length. Both pixel buffers are freed after `DoNotOptimize`, mirroring the zlib case. The benchmark is registered with the same arguments, manual time and millisecond unit, ahead of the zlib pair. The file's opening comment must now name both plain and zlib-wrapped pairs.

At the same time the JPEG reader's window grows from 16 KiB to 32 KiB, and its header comment will say so. The plain pair is probably where the window size shows up most directly, so this benchmark is the check that the larger window keeps the loader within bounds. Whether 32 KiB is the right size is something to confirm from the ratios, not assume.

What the benchmark must pin down is the ratio counter, loader time over bare time, staying at most 1.10 for the plain pair at every size. Small pictures are where fixed per-load overhead weighs most, and large ones are where feeding the entropy decoder dominates. It must also show that the second `load` on the shared stream actually yields the alpha picture. A loader that fails early would otherwise look fast. The zlib and PNG results should stay where they were, since the zlib bare path only gains a function boundary and the PNG code is untouched.